The settings "UPDATE" statement writes only some of the settings keys, in its own order. Nothing in the code says which keys those are or in what order they go. Anyone building or checking that statement has to work it out by hand. We want one place to ask for the written keys in writing order.

Today settingsKeys() returns a fixed table of kSettingsKeyCount entries. Each SettingsKey has an updateOrder field, and the "UPDATE" path seems to use only the keys with a positive value, in ascending order. Every caller that needs that sequence has to filter and sort the table itself, which repeats the logic and can drift. I'll add a function next to settingsKeys() that collects pointers to keys with updateOrder greater than zero and sorts them by updateOrder. The header comment says eleven keys. Pointers into the static table stay valid, so callers get references and not copies. Keeping updateOrder as the single source means there is no second hard-coded list to keep in step.

Two keys with the same updateOrder would have no defined relative order, because std::sort is not stable. The table should probably keep the values unique. A test should check that exactly eleven keys come back, that updateOrder strictly increases, and that no key with updateOrder of zero or less appears. Existing UPDATE builders probably need a look to switch over to this.